The client component now really offers presence and contact-list operations, but the main window still reaches them only through stop-gap templates that silently do nothing if a call does not fit. Status changes, status messages, the nickname after login and the contact-list request should actually reach the client and the server. The window should also react when the contact list arrives or fails to load: a loading failure should stop the busy display and show the user an error instead of leaving them waiting. Away and back-online actions must be confirmed by the server and stored.

The main window sits in front of the client component through four small templates: ClientSetStatus, ClientRequestContactList, ClientNickname and ClientOnStatusChange. Each one checks with a requires-expression whether the client has the member. If it does, it calls the member. If not, it does nothing or returns an empty value. That was fine while the component had none of these members. Now that it has them, the same mechanism is a hazard. If a parameter type or a signature drifts, the check quietly fails. The status is never sent, the contact list is never requested, or the nickname stays empty, and the compiler says nothing. ClientOnStatusChange is even looser. It only checks that a member named OnStatusChange exists, then wraps the handler in a variadic lambda.

I want plain member calls, so that any mismatch becomes a compile error. That means FCvClient->SetStatus in Act_Con2SvrExecute, cmd_LoginClick, SetOwnStatus and CommitStatusMsg, and sender.RequestContactList() at step 10 of CvClientLogin. For the nickname I call WideToAnsi(sender.Nickname()) directly. The old template also allowed for a narrow return type, but the component's Nickname probably returns a wide string now, so there is no need to keep both branches. I could keep the templates and only tighten the checks, but they would have no remaining purpose, so they all go.

The events get typed handlers taking a TCvClient&. OnStatusChange goes to CvClientStatusChange as before. Two new hooks go with it: OnReceiveContactList and OnReceiveContactListFailed. Both clear FContactListLoading, which the header describes as covering the time from login until the list has arrived or failed. I still need to check that it is set to true at login and that the buddy store reads ContactListLoading() to hold back saves on every group change. On success the window does nothing more for now. Saving the merged store, sorting the tree and asking for offline messages belong to the buddy list, and I leave a comment saying so. On failure it calls ShowIdle() and then ShowMessage with the CV_LOAD_CONTACTLIST_FAILED text, so the busy state ends and the user sees why. Contact and message events stay with the buddy list and the chats, and I note that beside the handler wiring.

Some edge cases need care. CommitStatusMsg sends only while the client is connected. It resends the current Status() together with the new message, so the message never changes the presence level. SetOwnStatus records whether the client was connected before calling SetStatus and starts a login afterwards if it was not. With a real SetStatus behind it, that order matters: the status is set first, then the login sends it. At login, a stored LastStatus below csOnline is raised to csOnline before being passed on, so an account last seen offline comes back online.

Other parts of the project are affected. The header has to declare the two new handlers and the getter, which it now does. Anything else that relied on the templates being no-ops, such as a test double that lacks these members, will probably stop compiling and needs a look.

Tests should pin down the behaviour the bridges could hide. After the five-second commit of the status message, the client's StatusMsg() should equal the typed text. One more test logs in with a stored offline status and expects csOnline. It then triggers Act_Status_Away with a message and expects the client's status and message to change at once. It then waits for the server's confirmation to bind tb_Cv_Status to that action and to store LastStatus and LastStatusMsg in the saved settings. Finally, "online for all networks" should clear the message, land on Act_Status_Online and leave the client connected.